Building a combination race shows the ranking window in flashes, probably once for each race ranked, instead of keeping it in front for the whole job. It should stay up from start to finish and not appear when the new race number is not valid.

Today `rankFirstRun` shows `form<Form13>()`, restores the criteria, assigns classes, computes the provisional result, and hides the window again. `BuildCombinationRace` calls `CombineRaces`, which probably ranks each race through that path. The window's lifetime is therefore tied to one ranking, not to the whole combination. I move the `Show`/`Hide` pair out of `rankFirstRun` and wrap it around `CombineRaces` in `BuildCombinationRace`. I do this instead of adding a suppress flag to `rankFirstRun`, because the caller knows how long the whole job lasts.

I parse `Label2` once into `newRaceNo` and show the window only when it is at least 1. I keep the result in `combined` so the window is hidden before the beep for a combination file that could not be written. The window stays loaded, only hidden, as before. Other callers of `rankFirstRun` lose the window, so I still need to check whether any of them want it back at their level. A test should pin down three things: `Form13` is visible during `CombineRaces`, it is hidden afterwards whether combining succeeds or fails, and it is never shown for a race number below 1.